When pem2der fails (buffer allocation, or the base64 update or finish step), its error message ends with a trailing newline. These messages should print as the bare text with no newline, so that output from this conversion matches the expected message format exactly.

Today pem2der has three failure paths, and each prints with std::printf and returns kSkfFailure. The first is when buffer.assign throws std::bad_alloc ("pem malloc failed!"). The second is when base64_decode_update returns -1 ("failed to base64 update the certificate"). The third is when base64_decode_finish returns -1 ("failed to base64 finish the certificate"). The last two also call handOut() before returning. All three format strings end in "\n". That newline is the whole problem: whatever consumes this output probably expects the bare message text, and compares or frames it without a line ending.

The fix is to drop the "\n" from those three strings and nothing more. I'm not switching to puts, which would add a newline again, and I'm not moving to stderr. Either would change more than the message text. The return values, the handOut() calls and the decoding logic all stay the same. Other printf messages elsewhere in this file and in related code still need a look for the same trailing newline. A test should trigger each failure path, capture stdout, check that the text is exactly the message with no newline, and check that the result is kSkfFailure.